Loading a picture (BMP or JPEG) by name can hang if the name points at a FIFO or other non-regular file. Today the loader opens the name with a plain stream, seeks to the end to learn the size, then reads. A FIFO blocks the open or read, and a directory or device gives confusing results. Picture loading should accept only regular files. It should keep refusing files over the existing size limit with the "file too large" message, and report any other failure as "Cannot open file", without ever blocking.

Right now ReadPictureFile opens the case-matched name with std::ifstream in binary|ate mode. It takes the size from tellg and refuses anything negative or above kMaxPictureFile (256 MiB). Then it seeks back and reads everything into a vector. Nothing checks that the path is a regular file, so a FIFO blocks the process in open or read. The tellg size also means little for anything other than a plain file.

Other loaders (sounds, wave recordings, the RIFF reader, the definition checker) are moving to a shared platform::regular_file helper, and ReadWholeFile in the platform code now forwards to ReadRegularFile. I'll use the same helper here and not hand-roll stat checks on top of ifstream. That puts the regular-file test and the size cap in one place, and the check happens on what was actually opened, not on a separate path lookup. ReadRegularFile takes a maximum byte count, so the constant becomes a uint64_t instead of a std::streamoff. On failure, errno == EFBIG keeps the existing "file too large" message, and every other failure stays "Cannot open file".

The decoders currently get the vector. I'll pass a std::span<const uint8_t> over the string's bytes instead of copying. This probably matches their parameter type, but it needs a check against DecodeBmp and DecodeJpeg. The <fstream> and <iterator> includes can go. Tests should cover a FIFO named with a .bmp suffix (it must fail at once with "Cannot open file"), a directory, a file just over 256 MiB (it must get the too-large message), and an ordinary small picture, which should still decode.